On displays scaled above 100 %, every window picture (background, side artwork, buttons, icons, progress pieces, checkboxes) is stretched up from its one layout-sized image, so the window looks blurry at 150 % or 200 %. Each picture should come with sharper pixel sets for 150 % and 200 %, and the window should draw from the sharpest set that fits the current scale. Each picture should keep its layout size so nothing moves. The window manager's icon can stay a single 48 × 48 picture. This matters because scaled desktops are now common and the installer is the first thing users see.

Today each picture exists once, at its layout size. Most are raw pixel tables wrapped on first use. The disabled button, the three progress pieces, the checkboxes and the splash are PNG or JPEG data decoded from memory under their file names. The embedded-pictures test reflects this: it checks that each image is non-null, that w() and h() match the layout size, and that BackgroundImage() returns the same object each time. Several case names are those file names. When the toolkit draws at a scale above 1.0, it can only stretch these pixels, so the blur comes from the data itself, and no drawing change can fix it.

My plan is to give every window picture three sets at 100 %, 150 % and 200 %. The public accessor still returns an image that reports the layout size, so widget geometry stays as it is. Drawing picks a set and decodes it the first time that set is drawn. All window-picture accessors now return Fl_Image* and no longer mix Fl_RGB_Image and Fl_Image, which hides whether a set came from raw data or a JPEG. I could instead keep one 200 % picture and let the toolkit scale it down. That gives poor results at 100 % and 150 % and always costs the largest decode, so separate sets are the better choice. The window icon stays a single 48 × 48 Fl_RGB_Image because window managers take it as it is.

The choice of set needs a precise rule: the smallest set at or above the scale, and the 200 % set above 200 %. So scales of 1.0 and below use 100. Scales above 1.0 up to 1.5 use 150, which covers 1.1 and 1.25. Scales above 1.5 up to 2.0 use 200, and so does 3.0. I will put this in PictureSetFor(float) so it can be tested without a display. The side artwork is a special case because it has no 150 % pixels of its own, so its 200 % set serves at 150. Pixel counts use rounding to nearest, (w*scale + 50) / 100. That matters for odd sizes such as the 692 × 423 background, which becomes 1038 × 635 at 150 %.

The test becomes a check on each set. For each picture and each set, PictureSetForTesting must return a non-null image whose fail() is 0. Its data_w() and data_h() must equal the rounded pixel size, except for the splash at 150, which uses the 200 figures. Its w() and h() must still equal the layout size. I will also add minimise and checkbox active hover cases. The old file-name labels no longer describe how anything is stored, so I will rename them to plain descriptions. The test will also pin that BackgroundImage() returns the same object each time and that the window icon is 48 wide. A separate table test covers PictureSetFor at its boundaries.

Other places have to change with this. The picture data header now declares each set, and the images header documents the selection rule and the log line written on the first drawing at each set. The Progress comment still names the PNG files and should point at the accessors instead. The screen test's Xvfb screen has to grow so the window fits at 200 %. Its setup has to set the scale before the window's constructor opens the display. How the scaled drawing wrapper works with the toolkit's draw path still needs checking in the images source.

One small unrelated fix goes into the TextEdit test. It moves the cursor with insert_position() in place of position(), probably the toolkit's current name for that setter, so the test builds without relying on the old call.